The filter dialogs for consecutive numbers, sums and endings still carry Spanish form-style class names such as FrmFiltroSEGUIDOS, and they read settings through Spanish field names (seguidos.numeros_seguidos, sumas.intervalos, terminaciones.suma_terminaciones and so on). The rest of the UI code is moving to English identifiers, and these classes now disagree with their neighbours and with the renamed filter settings. The dialogs should get plain English class names and use the English settings fields. Nothing users see should change: the same widgets, captions, object names and stored values.

Right now this file defines three dialogs, FrmFiltroSEGUIDOS, FrmFiltroSUMAS and FrmFiltroTERMINACIONES. Each one derives from FilterDialog with its own filter id (kConsecutiveFilter, kSumsFilter, kEndingsFilter), builds its layout, registers a caption table through KOMBIRA_REGISTER_CAPTIONS with MakeForCaptionTest, and reads and writes its part of Filters(). The consecutive dialog binds a count row to seguidos.numeros_seguidos and a FigureColumn to seguidos.figuras_seguidos. The sums dialog fills its minimum and maximum boxes from sumas.intervalos[i].minimo and .maximo. The endings dialog binds ten count rows to terminaciones.terminados_en[d] and keeps a figure column and a sum interval in terminaciones.

The settings structs are being renamed to English at the same time: consecutive.run_lengths and consecutive_figures, sums.intervals with minimum and maximum, and endings.ending_in, endings_figures and endings_sum. After that rename the old field accesses here will not compile, so this file has to follow it. Since I am already touching every method, I will also give the classes English names that match the filter constants they pass to FilterDialog: ConsecutiveDialog, SumsDialog and EndingsDialog. The sibling files are doing the same thing, with names like LowHighDialog, TensDialog, RatingsDialog and BetGroupsDialog.

I rename every qualified member definition: the constructors, Captions, ReadStores, StoreSettings, CheckSettings, Boxes and RetranslateComputed. I also rename the member-function pointers passed to connect, such as &ConsecutiveDialog::TurnFilterOn, and the template arguments to MakeForCaptionTest. The class declarations probably live in a shared header, which needs the same renames; that still needs a look, along with any other place that names these classes directly.

Some things I deliberately leave alone. The setObjectName strings ("frmFiltroSEGUIDOS", "frmFiltroSUMAS", "frmFiltroTERMINACIONES") stay, and so do the child widget names such as txtNumero, lblTitTerminados_%1 and txtSumaTerminacionesMinimo. The caption tables and the retranslation code probably find widgets by those names, and tests may too, so renaming them would be a behaviour change rather than a cleanup. The factory functions MakeFrmFiltroSEGUIDOS, MakeFrmFiltroSUMAS and MakeFrmFiltroTERMINACIONES also keep their names. Only their bodies change, to construct the new types. That keeps every caller untouched in this step; renaming the factories can be a separate job. I could have added aliases for the old class names instead, but that would leave two names for one thing, which is what this cleanup is meant to remove.

The logic itself must stay exactly as it is. Lengths still run from 1 to 5. The endings sum still goes through static_cast<uint8_t> on BoxValueOf(...).value_or(0). CheckSumBoxes and CheckEndingsSumBoxes are called the same way, and the sums dialog still replaces the whole struct with SumsFromBoxes(Boxes()). Interval16 keeps its type name; only its members change. One easy mistake is to rename some member accesses and not others, but the compiler will catch any field that is left behind.

For tests, the caption registration should still instantiate each dialog and check its captions against the unchanged object names. A round trip also matters: set values in Filters(), open each dialog, check that the boxes and figure columns show them, then store and compare. This makes sure the renamed fields are wired to the same widgets as before, in particular the ten endings rows against ending_in and the sum interval against endings_sum.